The console has global keys that set limit modes (F12/Pause, F9, F10, and F11 held for a second), but there is no key for marking an incident. An operator who notices something while another program has focus has no quick way to flag it. F8 should report an incident, and like the limit keys it should work system-wide where the platform allows. When a key cannot be taken system-wide, the warnings should read the same on every platform. The held-F11 handling could also be simpler than it is today.

Today one table, `limitKeys`, pairs each key with a limit mode. Its first four entries are taken system-wide, and F11 sits at index 4 as the held key. A press on a limit key emits `limitKeyPressed` with that mode right away. F11 instead starts a pending hold. That hold is tracked by an injectable `Clock`, by `m_holdStart` and `m_holdPending`, and by a 32-bit keyboard timestamp in `m_holdPressedAt`. `checkHold` re-arms the timer for whatever time is left, and `eventFilter` can also fire the hold on release if the keyboard timestamps show a second has passed. The "works only in the window" warnings are written out five times, in five slightly different wordings.

To add F8, I am widening the table so an entry may have no limit mode, and renaming it `globalKeys`. A null `limitMode` means "this is the incident key". F8 goes in at index 4, before F11. That makes `systemWideKeys` 5 and `heldKey` 5, so F11 stays last and outside the system-wide range. Every index-aligned array has to follow: the Windows `virtualKeys` gains `VK_F8` and the X11 `keysyms` gains `XK_F8`, both in the same slot. The Windows hotkey ids are `key + 1`, so they shift along without further work. A single `emitPress(key)` chooses between `limitKeyPressed` and a new incident signal. The window path, the Windows `WM_HOTKEY` path and the hold timeout all go through it, so no caller repeats the branch.

For F11 I am replacing the clock and timestamp machinery with a single-shot precise `QTimer`, set to a 1000 ms interval, whose timeout calls `emitPress(heldKey)`. Pressing starts it and releasing stops it. Both `eventFilter` and the press/release helpers become plain. The constructor loses its `Clock` argument, so the header has to drop the `Clock` type, the members `m_clock`, `m_holdStart`, `m_holdPending` and `m_holdPressedAt`, and the slots `checkHold` and `fireHold`, and it has to declare `emitPress` and the incident signal. Anything that builds `GlobalHotkeys` with a fake clock, probably the tests, needs a look and a rewrite. Whatever handles incidents elsewhere in the application has to connect to the new signal.

I am folding the warnings into one helper, `warnWindowOnly`. It takes the list of key names and a reason, and it picks "it works" or "they work" by the count. To feed it, `systemWideKeyNames` now returns a `QStringList` rather than a joined string. The Windows failure passes `GetLastError()` as part of the reason. The non-xcb, no-connection and unsupported-system branches pass the whole list, so F8 shows up in those messages without any extra code.

In the X11 grab loop I am passing `m_grabs->root` to `xcb_grab_key_checked`, which is probably the same value that was stored from `root` earlier. I am also moving the filling of `m_grabs->keys` after the error check. As before, codes are recorded even when a grab is refused, which keeps release tidy. The "not owner_events" comment moves above the loop unchanged in meaning. Edge cases to keep in mind: a press that is already held, whether in the window or grabbed, is still ignored, so auto-repeat and a double path cannot fire twice. F8 has no hold, so it emits on press like the limit keys.

Tests should pin down several things. A window press of F8 emits the incident signal with the name "F8" and emits no limit signal. F12, Pause, F9 and F10 still emit their modes. F11 emits "p100" only after its interval while still held, and nothing if it is released sooner. A second press of a key already held emits nothing. If the test setup can produce it, a warning should list every system-wide key, F8 included.